When the positions list (the first page of every open state, unfiltered) cannot be read, the orders table falls back on the open orders the poller already knows. Today that set is unbounded. It can hold orders from later pages, orders of another play type, and orders that settled on the server without the client seeing it. So a failed read can show more rows than a page, and it can show settled positions as open. The fallback should show exactly what the first page last held, kept current by what the client learns since: never more than a page, never a settled order.

Right now knownOpen collects every open order the poller hears about, whatever the query. learnOrder inserts any open order from any listed query, including a second page or a filtered view. takeAnsweredOrders adds every purchase the client had answered. Apart from learnOrder removing an order that a listing shows no longer open, the only pruning happens on a positions query whose result fits in one page (`pages == 1`). It drops known orders of that play type that the list lacks. With twelve five-minute positions and two sixty-second ones, the list has more than one page, so that pruning never runs. The two sixty-second orders stay in knownOpen after they settle, because nothing lists them again. When the list then fails, addKnownOpen adds all of knownOpen to the map, which is more than ten rows and includes settled ones. A failed read also leaves whatever was in the map from before.

I want knownOpen to mean one thing: the positions page of one play type. That means recording the play type and page size of the last positions query (knownPlayType, knownPageSize, with 10 when qSize is not positive). It also means a keepKnownToPage step that drops other play types and trims to the page size. The trim removes the lowest ids, since the server lists newest first and its ids grow. QMap orders by key, so erasing from begin() drops the oldest. This leans on the ids comparing in creation order as strings, which the server's ids are meant to do. Patching the `pages == 1` pruning to cover more pages is not enough, because it still cannot tell a later-page order from an ended one. When the positions list is read, rebuilding knownOpen from the listed views is simpler and exact. The rebuild keeps the open ones of the query's play type and then trims.

learnOrder changes role. Only the first page may bring an order in. Any other listing may update an order already known, or remove it once it is no longer open. So learnOrder runs only for listed, non-positions queries, and it inserts only when the id is already present. takeAnsweredOrders calls keepKnownToPage afterwards, so a purchase answered during an outage takes the place of the oldest order. For that, takeAnsweredOrders has to run after positions, knownPlayType and knownPageSize are set for this reload. So I move it out of the first locked block into a second one that follows the positions computation.

For an unread positions list, the map keeps only the ids in knownOpen, drops the rest (and their selling entries), and then calls addKnownOpen. The `changed` flag now starts false. In the read path it becomes true when views are non-empty, as before. That way the outage path reports a change only when something was actually removed or added. I also clear reloadRequested in run() just before reloadOrders. reloadOrders reads the query after that point, so any request made up to then is served. This probably saves a redundant reload right after a query is set, but I should check where else the flag is consumed.

Edge cases: a positions query of "all" play types (`qPlayType < 0`) keeps every mode. A clearing positions query shows knownOpen immediately, so it must already be trimmed. A non-positions listing that shows a known order settled has to remove it.

The test should buy two sixty-second positions and twelve five-minute ones. Some runs buy them with the poller alive; others have the poller see the second page first. The test then advances time so the sixty-second ones settle, and makes the orders list fail, both at a clearing query and at a later reload. Every report must have at most ten ids, none of the settled ones, and exactly the ten newest. A purchase answered meanwhile must replace the oldest. The header comments describing knownOpen and learnOrder need updating too.